Converting UTF-8 to UCS-2 with utf8_to_unicode only ever works through the text 16 bytes at a time, even on x86 machines that have AVX2 or AVX-512. For long, mostly plain text, both measuring the output size and converting are slower than the hardware allows. Where the processor supports them, the conversion should use wider vector units, picked at run time. The output, the returned length and all edge-case behaviour must stay identical. This includes the zero that ends the text, overlong zeros, cut-short sequences and small output buffers.

Today `utf8_to_unicode` hands a single `Utf8Decoder` to `bytes_to_ucs2`. With SSE2, its `blocks` hook does one of two things. When the sink is only measuring, it calls `count_blocks` and returns that plus 16. Otherwise it decodes a block of characters at a time. Nothing looks at what the processor can do beyond SSE2, so AVX2 and AVX-512 machines get the 16-byte path.

I want the processor check to happen once per call, not inside the hot loop. So I make `Utf8Decoder` a template over a small enum of wide modes (`kNone`, `kAvx2`, `kAvx512`). I move the existing body into an internal `utf8_to_unicode_with<kWide>`. The public function then checks `cpu::has_avx512()` first, then `cpu::has_avx2()`, and falls back to `kNone`. Because `if constexpr` selects the branch, the `kNone` build keeps exactly today's code path. The dispatch only exists when both `ZENKODE_SSE2` and `ZENKODE_X86_DISPATCH` are defined, so other builds behave as before.

When measuring, both wide modes count whole blocks using the routines from the new wide-decode header, 64 bytes at a time for AVX-512 and 32 for AVX2. Each adds its character total to the sink. Each returns the stop pointer plus its own block width, following the shape of the existing `count_blocks(...) + 16`. I still need to confirm that `bytes_to_ucs2` reads the returned pointer in a way that works with the wider offsets, not only with 16. For converting, I use the wide decoder only with AVX-512. With AVX2, conversion keeps the current block-at-a-time path, and only counting gets wider.

The AVX-512 decode loop asks the sink for 4096 units of room. If it cannot get that, it asks for 64, which is what one block of ASCII needs. It commits whatever the decoder wrote. If the decoder reports where the plain blocks stopped, the loop returns that point plus the block width. If even 64 units are not available, it returns null, meaning the room has run out for good. I have to check that `bytes_to_ucs2` already treats a null from `blocks` as a full output. If it does not, the caller needs that handling too. The fallback to 64 matters because otherwise a nearly full buffer would never get a block decoded even when one would fit.

For edge cases, the wide routines must stop before any block that is not plain. That leaves the terminator, an overlong form such as C0 80, and a sequence cut short by the terminator to the existing per-character logic. The committed count must never exceed what was reserved. Beyond this file, I need `has_avx2` and `has_avx512` in the CPU header. I also need `count_avx2`, `count_avx512` and `decode_avx512` in the wide-decode header, and the build must define `ZENKODE_X86_DISPATCH` and compile those routines for their targets.

Tests should run the same inputs through all three modes and require identical output and return values, both when measuring and when converting. The inputs should cover long ASCII runs, multi-byte characters placed just before and across 16-, 32- and 64-byte boundaries, the terminator at every offset within a block, and an embedded C0 80. They should also use output buffers of sizes around 64 and 4096 units, including sizes just below 64, to exercise the room fallback and the out-of-room return.